A script run emits a stream of events but gives no closing record, so a consumer cannot tell from the stream how the run went. The output should end with a summary event that gives how many registry values were written, how many programs were started and how many message boxes were shown. It should also give the dialog's result, which is empty when the dialog never ended, and the run's exit status. This summary should appear both in JSON and in the text form.

Today the event header declares an Event variant covering dialog dumps, control lists, help, message boxes, launches, registry writes, file operations, faults, screenshots, dialog end, script errors and frame timings. Nothing marks the end of a run or carries totals. A consumer has to count events itself and guess the exit status. I add a RunSummary struct with the same kName/kFields/kMeaning static strings the other events carry, so it describes itself the same way. It holds three uint64_t counters, an int status, and the result as std::optional<int64_t>, which needs the <optional> include. A sentinel value like FrameDrawn's negative sinceTapMs is not workable here, because any integer could be a genuine dialog result, while an empty optional cleanly means "never ended". I add it last in the variant.

Because every visitor over Event must now handle the new alternative, the JSON members writer has to emit null for an absent result. The text renderer maps 1 to OK and 2 to cancel and pluralises the counts. The program entry has to report the summary with the final status, including when it refuses a script that failed checking. Tests should pin the JSON null, the singular/plural text and the OK/cancel mapping.